Every command-line subcommand currently starts the GUI library and forces the offscreen platform, even the ones that never draw, such as whos-off, holidays and export-ics. That sets up fonts these commands never use and slows them down for nothing. Only the subcommands that print pages should pay that cost. The others should start without the GUI library and give the same output as before.

At present `runCommandLine` always sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication. The subcommand table in this file is what knows which command does what, so that is where each entry should say whether it draws. I'm adding a `draws` member to `Subcommand` that defaults to true. whos-off, holidays and export-ics set it to false explicitly. Defaulting to true means print-year, and any entry that forgets the field, keeps the GUI and still works rather than crashing for lack of fonts. I could match command names in main instead, but that would duplicate the table.

`Draws(arguments)` returns false when there is no subcommand argument. It also returns false when `find` returns null, so an unknown name or --help runs under a plain QCoreApplication. That is fine because those only print text, though I should check what `find` does with --help. In `runCommandLine`, the result picks QGuiApplication or QCoreApplication behind a unique_ptr to QCoreApplication, and it also decides whether the offscreen platform gets set. Tests should cover `Draws` for each subcommand, for an unknown name, and for a bare program name.